The window's Print button gives no useful result today. The paper pane's contents should go to a printer the user picks. When no printer is installed, as under Wine, the user should get a plain notice, and the calculator should keep working afterward. Long paper has to spread over as many pages as it needs, in order, with no line dropped. Both behaviours also need automated coverage next to the existing window test. The no-printer path should run against the real program. The page layout should be checked even on a machine that has no printer.

The window test starts tm650e.exe and drives it from outside with window messages. It posts key commands, checks the digit and paper controls, quits through the close box, and then confirms the device and settings were kept and the paper was restored in a second run. Nothing in it touches printing. The window itself is gaining a Print command. With no printer it shows a warning box captioned "TM650E". Otherwise it runs the print dialog and sends the paper through the print layout onto the chosen printer's DC.

Under Wine there is no printer, so the only print path the out-of-process test can reach is the notice. I'll give the Program helper a way to wait for the next dialog the program opens, read its caption and answer it with a button. It polls until WAIT_MS for a "#32770" window. Other dialogs may exist on the desktop, so it keeps only one that is owned by the program's window and is visible. It sends WM_COMMAND with the button to dismiss it and returns the caption. If nothing appears, it returns an empty string, so EXPECT_EQ against L"TM650E" fails cleanly instead of hanging. Because the box is modal, I also want proof that the window is still alive after the answer. Pressing '7' and seeing "   7" in the first digit does that. I post IDC_PRINT rather than send it, because the message box would block a SendMessage.

The layout itself can't be checked through a real printer here. I'll run the print job in-process instead. A screen-compatible DC from CreateCompatibleDC(nullptr) stands in for the printer, wrapped in the GDI surface and attached to qprint. A print record collects the page count and every text run drawn. The window passes true when it hands over the printer DC, and here I pass false along with the record. That flag probably marks whether the surface owns the DC and runs a real document. Since the test keeps the DC, it deletes it at the end.

I'll build 150 lines of " LINE n\r\n" from default Settings. That should be more than one page, so pages must exceed one. For order and completeness, I walk the recorded texts and advance a counter only when the next expected line appears. Ending at 151 means every line came out, in order. Extra texts such as headers or page numbers don't break the check. The job's return code must be 0.

The test file needs the settings, paper job and qprint headers along with the GDI surface header. The window includes the surface header first because it keeps the layout's names free of the A/W macros. I'll put it first here too, ahead of windows.h, for the same reason. The window's own changes are where the behaviour comes from. They include the printer enumeration, the notice text, and the error messages for dialog failure and a refused document. Only the notice's caption is pinned by this test.